The subtitle dock has a Style button, but it stays disabled because nothing behind it edits styles. Users should be able to open a style editor from it and change the document's style list, with lines keeping their styles by name. The change should be undoable like other edits and reflected in the style combo box.

Right now the dock's constructor disables toolButtonStyle with a note that it waits for the style editor. The header declares slots for add, delete, save, shifting times and replace, but nothing for styles. A StyleDialog exists with a static replaceStyles that remaps each line's style when styles are renamed, reordered or deleted. So I'll add an onStyle slot that opens the dialog on core().subtitles.styles. I'll also add a public changeStyles(QVector<SubtitleStyle>) so tests can drive it. I won't call replaceStyles on the live document. I'll run it on a scratch copy of styles and events, then push an undo command holding the before and after style lists plus every row's style number. That keeps undo exact and avoids editing the document outside the undo stack.

The table needs styleNumbers() and setStyles(), and a sigStylesChanged signal hooked to refillStyles so the combo box follows. The test needs to cover several things. Reordering "Sign" to the front should swap the lines' numbers. A later time shift should undo without touching the styles. Undoing the style change should restore "Default" first in the list and in the combo box. A rejected dialog should push nothing.